The registry hive code carries its own low-level file handling. It has a hand-written bounded read of a hive file, a loop that creates parent folders, and a raw lock descriptor that every exit path has to close by hand. The project already has shared helpers for these same jobs, so the logic exists twice and the copies can drift apart, for example in how EINTR, oversized files or non-regular files are treated. The hive code should use the common building blocks. Its behaviour toward callers must not change: the same read outcomes, the same folder modes and the same Busy or NotWritable results when locking.

Today `readFile` opens the hive path with O_NONBLOCK and O_NOCTTY and fstats it. It rejects anything that is not a regular file, or that is larger than `kMaxHiveSize`, as NotAHive. It then reads in 8 KiB chunks, retries on EINTR, and returns NotAHive again if the file grows past the limit while being read. `makeHiveFolder` walks the path and calls `mkdir` on every prefix that ends just before a slash, and on the whole path, ignoring failures. The lock in `openLocked` is a plain int `m_lockFd`, and both `close()` and the early-return paths have to remember to unlock and close it. All of this repeats helpers the codebase already has: a bounded regular-file reader, a recursive directory maker, an owning descriptor type, and a `lockWithin` that this file currently calls through the `device::` namespace.

I mean to call `readRegularFile(path, kMaxHiveSize)` and map its error enum back onto the existing `ReadResult`, so the callers of `readFile` see nothing new. Missing stays Missing. CannotOpen and CannotRead become Unreadable, matching the old split where a failed open with errno other than ENOENT, or a failed read, counted as Unreadable. CannotStat, Directory, NotRegular and TooLarge become NotAHive, which is what the old fstat-or-size check did. I list every enumerator in the switch and put the NotAHive return after it, instead of using a default. That way a compiler warning flags any future error kind that is added. One thing I still need to check in the helper is whether it opens non-blocking, so that a FIFO cannot hang the open. The old comment above `readFile` makes that point, and it should stay true. I also want to confirm that the helper still catches a file that grows past the limit during the read.

For the folder, `makeDirectories(directory, kNewFolderMode, kNewFolderMode)` replaces the loop. I pass the same mode for intermediate folders and the last one because the loop used `kNewFolderMode` for every prefix. The old code ignored mkdir errors. I keep that and add a comment saying that a folder which cannot be made shows up later when the hive is stored. The check after it, for a world-writable folder without the sticky bit, stays as it is.

For the lock, `m_lockFd` becomes an owning descriptor. It uses `reset(::open(...))`, a boolean test instead of `< 0`, and `.get()` when it is passed to `lockWithin` and `flock`. `close()` still unlocks explicitly before `reset()`, so the order of unlock then close stays the same. The header's member declaration and constructor or initialiser probably need updating to the new type. Any move or copy handling of `RegistryKey` also needs a look, because an owning member may make the class move-only. `lockWithin` and `LockResult` are now used without the `device::` prefix, so I have to confirm they live in a namespace this file can see, and include that header. `device::timeoutMs()` keeps its prefix.

Once the helpers do the work, `<cerrno>`, `<chrono>` and `<thread>` are no longer used here, so I drop them. I should still check that nothing else in the file relies on errno or sleeping before I remove them.

Tests should pin down the read mapping. An absent path should give Missing. A directory, a FIFO and a file larger than `kMaxHiveSize` should each give NotAHive. An unreadable file, for example one with mode 000 when not running as root, should give Unreadable. A normal hive should still load byte for byte. Opening a nested path whose parent folders do not exist should create them. A second opener should still get Busy when the lock is held, and the lock file should be released after `close()`, so that a later open succeeds.